The stand-alone scripted HTTP test server answers each request as soon as it arrives. Node end-to-end tests need to keep an answer pending until the test decides, so that they can check in-flight state (for example, a UI mid-request). A test should be able to script a held answer and let it go from outside the process.

Today main() prints the port and then drains stdin with fread into a 256-byte buffer until EOF, only to learn when to stop. stdin is the only channel a Node test has to this process, so it is the natural place for control messages. I'll read it line by line with std::getline. A line equal to "release" calls server.release(), and EOF still ends the loop and calls stop(). Other lines are ignored, so nothing a test already writes breaks. I prefer this to a signal or a second socket because a line protocol is trivial to drive from a child_process pipe.

The server itself needs a "hold" flag in the script JSON. In serve(), a held answer waits on cv_ until releases_ > 0 or stopped_. Each release lets exactly one held answer go, and stop() has to notify so that held workers exit. A release that comes before any held request stays counted. The header comment needs updating. A test should pin that no bytes reach the client before release() and that the full stream arrives after it.